Today the game accepts its per-user data folder and its database copy without checking who they belong to. The folder may be a link, another user's folder, or open to other users, and the database may be someone else's file. The start should stop with a clear message in that case, since others could have placed or could change these files.

Right now MakePrivateDirectories creates any missing folders with mode 0700. If a folder already exists it ignores EEXIST and keeps it as it is. Nothing then checks whether the existing folder is a symlink, whose uid it has, or whether group or others have bits set. The template copy refuses to follow links, but once the file is in place nobody asks who owns it. I want a separate error type, NotOwnError, derived from FileError, so the startup code can show a message about ownership instead of the generic data-folder message. Code that only catches FileError keeps working. The header should declare RequireOwnDirectory and RequireOwnFile next to the other helpers.

RequireOwnDirectory uses lstat. A link gives ELOOP and counts as not-own. A path that is not a directory gives a plain FileError. A uid other than geteuid() is rejected. Any group or other bits are rejected too, and I won't chmod the folder: it may already contain something planted there, so the player has to look at it first. RequireOwnFile does nothing when the file is missing. Tests should cover a link, a mode like 0750, a missing file, and a plain FileError when lstat fails.